The function that ranks a data kind within a record type's order returns -1 when the type has no such kind. That sentinel looks like an ordinary rank and is easy to misuse. A missing kind should be plainly "no rank", while version comparison still treats it as oldest.

Today kindRank looks up `kind` in the type's order string and returns its position, or -1 when find gives npos. isNewerVersion relies on that -1: when the dates match, it compares the two ranks, so an unknown kind falls below every real position. The header documents the -1. The trouble is that -1 is an int like any rank, so a caller can index with it, do arithmetic on it, or forget to check it. I want kindRank to return std::optional<int>, with nullopt for an absent kind. I'll change the header declaration and comment, and add the include.

The comparison in isNewerVersion can stay as written. An empty optional compares less than any engaged one, so an unknown kind still ranks below every known kind. Two unknowns compare equal and so are not newer, just as -1 against -1 was. I'll add a comment saying so, because that ordering now rests on optional's rules. Any other callers of kindRank still need a look, since they may compare against -1 or use the value directly. A test should pin down these cases at equal dates: an unknown kind against a known one in both directions, two unknown kinds, and a known kind giving its position.